The hub install tests have two near-identical functions for the same flow: one where the archive host answers and one where it cannot be reached. They share most of their setup and click path, and they have drifted apart. Only the offline one gives the listing a display name, and the two check different things. I want a single test that runs both cases from one body on the same setup. It should also prove that, when the host is unreachable, no download request reaches the test server, so the failure really comes from the network and not from a stray fetch.

Today `hubInstallThroughThePage` starts an `HttpServer` and registers a reply for the nbtcolors archive at `kCommit`. It points `ExtensionDescriptor::archiveUrlKey` at the server and seeds `hubDocument` with a bare descriptor. Then it clicks Install on the only hub card, waits on the installer's `finished` signal, and checks the success notification, the folder on disk, the installed list and the empty hub list. `hubInstallWithoutANetwork` repeats almost all of this. It points the archive URL at a local port that refuses connections, adds a `name` of "NBT Colors" to the listing, and then checks the error text, that the extensions folder is empty, and that the hub card is still there with its button enabled. Keeping these as two copies means any change to the page-opening sequence has to be made twice, and the listings already differ for no reason.

I'll make it one data-driven test. A `_data` function adds a bool column `reachable` with two rows, "archive host answers" and "archive host unreachable". The shared body always starts the server and registers the archive reply. It builds the listing with the display name, opens the page and confirms the single hub card. It sets up the notification spy and the `finished` spy, then clicks Install. The only thing that differs before the click is the archive URL: the server's base URL when reachable, the refusing local port otherwise. After the click the body branches. The reachable branch keeps the existing success checks and returns early. The rest of the function becomes the unreachable branch. I prefer a data column over a shared helper here: the two cases really are the same scenario with one input changed, and QTest row names put that in the output. The header comment merges too, so it describes both outcomes.

Giving the reachable listing the "NBT Colors" name should be harmless. The success path checks the fixed success message and folder names, not the display name, and it brings the two listings in line.

Having the server alive in the unreachable row also lets me add a check the old offline test couldn't make. The server has a valid reply for the exact archive path, so if the installer somehow fetched from it instead of the configured URL, the install might succeed. Asserting that `server.requests()` is empty at the end shows the failure came from the unreachable host and that the configured URL was respected.

In the error branch I'll drop the loose check that the joined messages start with "ERROR-" and contain no "SUCCESS". The next assertion already requires the text to start with the full "ERROR-The extension \"NBT Colors\" could not be installed: its download failed (" prefix, which covers the first half. For the "never a success" half, I need to look at the following assertions on the notification count or contents to be sure a trailing success message would still be caught. If nothing else pins it, I should keep an explicit no-success check rather than lose it.

Edge cases: the early `return` in the reachable row must come after every success assertion. The `QTRY_VERIFY_WITH_TIMEOUT` of 30000 in the error branch and `finished.wait(30000)` in the success branch keep their budgets. The hub card must still be present and enabled after the failure, so the user can retry. Nothing else in this file should need to change besides removing the old offline function, since the two rows now cover both cases. The test should pin down both outcomes from one setup: success lands exactly one "nbtcolors" folder and moves the card to the installed list, while failure leaves nothing on disk, keeps the card retryable, names the extension and the cause, and sends no request to the server.